Two benchmark/test sources each carry their own copy of the peak-memory reader (VmHWM from /proc/self/status) and of the helper that runs the event loop until a lowest-priority posted event is answered. The copies already differ: only one has the explanatory comment. Keep one shared definition so every benchmark measures memory and responsiveness the same way.

Today this file defines PeakKiB, which opens /proc/self/status, finds the line starting with "VmHWM:" and returns its number in KiB, or -1 if the file can't be opened or the line is missing. It also defines UntilTheNextEventIsAnswered, which posts a QEvent::User at Qt::LowEventPriority to a local QObject and runs a QEventLoop until that object quits it. The other file has the same two functions, and only there does the helper carry the comment saying why a low-priority event marks the moment a key press would be answered. Copies like these drift apart, which has already begun with that comment, and a change to how peak memory is read would have to be made twice.

I'm moving both into a shared header, included here as "WindowWait.h" and in the sibling file, and deleting the local copies from the anonymous namespaces. That is simpler than having one benchmark link against the other. The shared version needs the fuller comment and identical behaviour, including the -1 fallback. Both definitions must be inline or live in one translation unit so linking doesn't fail. Includes like QEventLoop and QFile may end up unused here, but dropping them needs a separate look. A test should confirm both benchmarks still build and report the same peak-memory and latency figures as before.